On a server book, opening several queries at once (for example, the lists a form loads when it opens) costs at least one round trip to the server per query. A statement not yet prepared costs another. Over a slow link this delay adds up and shows.

Queries opened together should run in a single round trip wherever that gives the same outcome as running them one after another. They must return the same results and raise the same refusals as they would one by one. The file engine should behave as it does today.

Today every statement goes through exec and then send. send converts the values inline into types, texts, lengths and formats. It builds the prepared key from the text plus the type oids. It then asks preparedName for a name, and when the key is new that means a blocking PQprepare, which is a round trip of its own. runPrepared then enters pipeline mode. It sends a SET plan_cache_mode when the plan mode must change, sends the prepared statement, syncs, and reads the results through a local lambda and a loop that waits for the sync. So each query costs one round trip, or two when it is new, and several queries opened in a row pay that many times.

libpq's pipeline already carries the plan-mode setting and the statement together. It can just as well carry, for every statement in a batch, the prepare, a setting change and the execution, all under one sync. I will add runTogether on the session and a private pipeline that does the sending.

To share code rather than copy it, I will move the value binding out of send into a small BoundValues struct. It owns the converted values, so the text pointers stay valid, and it builds the prepared key. send and the pipeline both use it. The result-reading lambda and the sync loop become the free functions nextPipelineResult and awaitPipelineSync. preparedName is split so that newPreparedName gives a fresh name, making room first when the limit is reached, without preparing anything. The pipeline sends its own PQsendPrepare instead. I pick all names before entering pipeline mode, because newPreparedName may run DEALLOCATE ALL on its own.

The main catch is that a pipeline under one sync runs as one implicit transaction. A refusal takes back everything before it, which running one by one would not do. So I pipeline only when there is more than one call, none is a definition, and no write runs outside a transaction. Outside a transaction, a refusal or a failure to send makes the pipeline return nothing, and runTogether runs the calls again one by one through exec. That reproduces the exact effects and raises the error the same way run() does. Inside a transaction the refusal is raised directly.

There are several edge cases. The same key can appear twice in a batch, so it is prepared once and the later call reuses the earlier name. A preparation that succeeded is recorded even if a later statement failed. The server skips everything after a refusal, so skipped prepares are not recorded. The plan mode is followed across the batch and changed only for statements that have values. After any failure it becomes Unknown. A refusal is learnt as exec learns it: 42P18 marks the text untyped, and 0A000 or 26000 forgets the prepared key.

Elsewhere, run's value ordering becomes the static valuesOf so callers can build each Call. The header needs Call, runTogether, pipeline and newPreparedName. PreparedStatement probably needs a way to hold a result that ran elsewhere, plus its own runTogether. Query needs a way to open several queries, which falls back to plain open on the file engine.

Tests should pin down several things. Results and row counts must match running the queries one by one. A statement repeated in one batch must work. A refusal outside a transaction must leave the same effects as sequential runs, and one inside a transaction must raise. Writes outside a transaction must not be batched. An untyped null must be retried correctly after 42P18. A statement prepared inside a batch must be reused afterwards.